When a download hits an HTTP error status, the log and the returned message say only "Une erreur inconnue s'est produite.", whether the server answered 503, 500, 429 or something else. The numeric code (213000 plus the status) is correct, but the sentence tells the user nothing. Each common status should get its own plain French sentence, with broader 4xx and 5xx fallbacks and the unknown sentence kept for anything else. A 410 means the file is gone for good, so it should stop the download instead of being retried. 404, 400 and 417 keep their current messages.

Today the read path builds its error message in `Lecture::Erreur` from a `CURLcode`, passed through `DecrireErreurCurl`, and then through `AvecCode("Erreur de téléchargement", …, etape)`. When an HTTP status is the failure, the curl code behind it carries no meaning, so every status that is not specially mapped ends up with the same unknown-error sentence. The status table test pins exactly this: 503 and 505 both read "Une erreur inconnue s'est produite." with codes 213503 and 213505. Only 404, 400 and 417 have dedicated texts, and I leave those unchanged.

The fix is to let the description come from the status itself. `Erreur` will take the description string directly, and a status-to-text mapping will feed it. I will probably put that mapping in a new `http/EtatsHttp.h`. The caller still decides between retry and abandon. I am adding two things: distinct sentences for 403, 408, 416, 429, 500, 502, 503 and 504, and abandon for 410. The boundaries need care. 451 has no sentence of its own and falls to the generic 4xx text. 505 falls to the generic 5xx text. 399 is outside both ranges and keeps the unknown sentence. All three stay retryable.

In the table test I will add a small `Detail` helper. It builds the quoted sentence plus `213000 + statut`, so each row states only the phrase and the status, and the numbering rule is checked once in a single place. The rows must check both the `Code` (Abandon versus Reprendre) and the exact text, including 410 switching to Abandon. Other tests match the old 503 wording, namely the single-retry text load and the segment log lines in the task tests. Those need the new "Le serveur est momentanément indisponible." text, and any other assertion on that phrase still needs a look.